The text-field screen tests still carry a data-driven case that puts the on-screen keyboard away with its own hide key and expects the screen to show every row again. That check no longer belongs in this suite, and it forces the shared typing helper to take an optional out-parameter that exists only to serve it. The wanted outcome is a suite without that case, with the helper back to a plain signature, while the remaining tests (such as logging in with mouse and keyboard) keep running unchanged and still end with no warnings.

Right now `startTyping` sets the kit to mouse input, initialises the view model, shows the screen, optionally taps a revealer, finds the field and taps it, then waits for `editing(item)` within `kWait`. Just before the tap it also copies `kit.shownTexts()` into `shownBefore` when the caller passes one. The only caller that passes it is `hideKeyShowsTheWholeForm`. That test taps `kit.hideKey()`, waits for the item named "keyboard" to disappear, compares the shown texts with the snapshot, checks the field is no longer editing and that there is no "confirmButton", takes a screenshot, deinitialises the view model and asserts no warnings.

The hide-key behaviour is not something this suite should pin down any more, probably because that keyboard path is changing or is covered elsewhere; I should confirm that with the rest of the project before I delete it. Either way, keeping the test means keeping the out-parameter, and that parameter makes the helper's contract harder to read for every other caller.

I could keep the parameter in case a future test wants a snapshot, but a default-null pointer with a single user is just leftover plumbing, so I'm removing it. The parameter disappears from both the declaration and the definition, and I trim the helper comment so it ends at "null when a step failed" and no longer mentions the snapshot. The helper's other steps stay the same: mouse input, init, revealer tap, field lookup, the tap itself, and the wait for editing.

I'm removing both slot declarations, `hideKeyShowsTheWholeForm_data` and `hideKeyShowsTheWholeForm`, along with their bodies. Leaving a declaration without a body would fail to link, and leaving a body without its declaration would fail to compile. The `kit.warnings()` comparison that now follows the test's `viewModel->deinit()` must stay at the end of `logInWithMouseAndKeyboard`, right after `login.deinit()`, so that test still checks for no warnings. I'll also grep for other uses of `shownBefore` and of the `ScreenKit` helpers `hideKey()` and `shownTexts()`. They may now be unused, and whether to drop them depends on other suites, so I'll only note that for now. The screenshots named "-keyboard-hidden-" will no longer be produced, so any stored reference images or lists of expected screenshots probably need a look too.

No new test is needed. What matters is that the file still compiles and that the remaining cases behave as before, with `logInWithMouseAndKeyboard` still checking the current user is "ADMIN", the last event number 5002, and an empty warnings list. Running the whole suite should show the five hide-key rows gone and no other change in results.